The orange warning above the tag boxes, "播放器显示的 ID3v2 标签与此不同", sits too tight against the end of its group box's caption. It should start clearly after the caption, with a visible gap, so both read cleanly. This matters in the window and in the README picture that now shows the warning.

In `CreateControls`, `LId3v2` is made with the `label` helper at x 74, y 0. `setGeometry` then places it again at the same x, `NominalWidth(differs) + 8` wide and 13 high. The label fills its own background (`setAutoFillBackground(true)`), so wherever it meets the group's caption it paints over it. It does not merely touch. At 74 the caption's end and the label's start are probably too close. I move the left edge to 78, and I change both the `label` call and the `setGeometry` call so the two do not disagree. The width stays the same, so the right end also moves 4 to the right.

I could compute the position from the caption's measured width. But this form places everything at fixed nominal coordinates, so another fixed value fits better. I still need to check that the wider right end fits inside the group box at the nominal size. A test could check that the left of `LId3v2`'s geometry lies to the right of the caption. The screenshot run that draws the ID3v2 case is worth a look too.